Finding a record near the end of a large keyed recordset is slow today. FindFirst, FindNext/FindPrevious, Seek on an index and MoveLast all walk the key list from the start, so a find on a million-row table reads most of its keys before it lands. A find should land inside SQLite on the matching row. It should report the same AbsolutePosition and the same neighbours as reading every row would, and read only about a screen of rows. This covers the rowid order, an index's order and a Sort, including nulls, ties and descending terms. Later moves, bookmarks, RecordCount and writes must stay correct.

Right now a keyed recordset keeps its rows as a key list that grows in order. fetchKeys reads chunks that start at FirstKeyChunk and grow up to LastKeyChunk, and the first chunk carries the first window's values. A bookmark is a key, and a position is an index into keys_. So a find, a Seek or a MoveLast has to pull keys until it reaches the row. That is why a find near the end of a million-row table costs about a million keys, when the statement itself could find the row and its place cheaply.

When the order is known, the position of a row is the count of rows ordered before it. That count is only exact if the order is total. So I am recording the order as terms, with the key last as a tiebreak. For OpenTable that is just Key, and for an index or a Sort it is their terms plus the key. orderTerms splits the translated ORDER BY at top-level commas so quoted names and function calls stay whole. orderBy(forward) reverses the terms for backward finds. orderCondition builds "ordered before this row" from a row's order values, and orderValues reads those values for a key. Nulls sort first in SQLite, so the comparison must treat them explicitly. Descending terms flip the comparison. seekFind combines these pieces to search after or before an anchor. placeKey counts the rows before the found row and reads the keys of its window.

Counting puts the row at a far index, so keys_ now gets gaps marked Unread. runStart_ records where chunked reading began so that fetchKeys sizes its chunk from the run and not from the whole vector. fillKeys reads a run of Unread entries with LIMIT/OFFSET when they are visited. That only holds while positions still match the statement. Once the rows change, counting no longer agrees with keys_, so writtenSinceRead_ turns ordered() off. A write also has to fill the gaps first so the rows keep their places. I considered reading keys from the end for MoveLast alone, but that does not help finds in the middle or Seek.

Edge cases: ties, where the key decides. Nulls in any term. DESC terms. Finds with no match, which must leave the position alone. FindPrevious from EOF. Bookmarks into rows beyond a gap. RecordCount, which still needs the full count. Deleting a row inside a former gap. exists and completeCount both need a look so an Unread slot never counts as a missing row.

The tests should open a million-row table. They should check that FindFirst lands on the right ID and AbsolutePosition with fewer than 300 rows read. Then they check the neighbours with MovePrevious and MoveNext, FindNext and FindPrevious across the jump, SetBookmark back, RecordCount and MoveLast. SetAbsolutePosition into the gap should read it. After a Delete, positions should shift by exactly one. Seek on ByGrp should place the row by the index order. A second test should cover a Sort with nulls, ties and a descending term, matching what plain reading gives. The benchmark should gain a case for finding a record near the end.